When a frame cannot be written during an OTA transfer, for example because the serial port disappeared, the flow should stop right away and report the link's own error. It should not wait through the acknowledgement retries and then report a frame timeout. The failure tests should cover this case.

The failures test in TestOtaFlow drives the flow through a ScriptedLink that plays back a scripted board. Each data row gives a step, a reply, the expected error text and the expected write sequence, for example "j U f0 f0 f0" when a frame is never acked. Until now the scripted link cannot make a write fail, so the case where the device vanishes mid-transfer goes untested. I am giving ScriptedLink a way to fail every write after a given count, with a reason string. The test then uses this when the step is "fail", reading the count from the reply column.

The new row fails after two writes. The writes should be "j U f0", so the flow must give up on the first failed frame write rather than retrying it. The error must be exactly "serial port gone", the link's own wording, with no "after 3 tries" text. Reusing the reply column for the count keeps the table shape the same. The flow itself probably still needs a look, to make sure a write error ends the wait at once.